The fake module test kit still declares everything in a top-level `fakekit` namespace, while the project's own types such as the document, GUIDs and parameter values now live under `quillet`. Tests and benchmarks that use the fakes have to mix two unrelated namespaces, and the kit reads as a separate library rather than part of the project. The fakes should be reachable as `quillet::testkit::...` and behave exactly as before. The implementation file should also match the project's current formatting style, so that later edits do not carry unrelated whitespace churn.

Right now the implementation file opens `namespace fakekit`, and everything in it sits there: `StandardConfig`, `FakeModule`, `FakeArrangeFacet`, `FakePropertyFacet`, `FakeView` and the anonymous-namespace helpers. The vocabulary types it uses unqualified, such as `ZVGUID`, `UNIPARAM`, `PT_DOUBLE` and `PT_TEXT`, are being moved into `quillet`. The benchmarks that consume the kit now spell them `quillet::ZVGUID`, `quillet::UNIPARAM` and `quillet::CDoc`, and they name the fakes as `quillet::testkit::StandardConfig` and `quillet::testkit::FakeModule`. So the kit's namespace has to become `quillet::testkit`, or those callers will not compile.

The simplest way is to rename the namespace at the opening and the closing comment, using a nested namespace definition. I am not adding a using-directive or an alias that keeps `fakekit` alive. An alias would leave two names for the same thing, and the callers I know of are already being updated to the new spelling. Being nested inside `quillet` also has a useful effect. Unqualified lookup of `ZVGUID`, `UNIPARAM`, `PT_INTEGER`, `PT_TEXT` and the other parameter-type values walks out to the enclosing `quillet` namespace. That means the bodies in this file need no extra qualification, so the namespace lines are the only real content change here. The anonymous namespace inside it simply becomes a nested unnamed namespace under `quillet::testkit`, which keeps its helpers internal as before.

The header that declares these classes has to move in step. Its namespace must match exactly, or the out-of-line definitions such as `FakeModule::FindType` and `FakeArrangeFacet::MoveArrangeObj` would define functions nobody declared. Any test or benchmark that still writes `fakekit::` needs updating too. The new save test already uses `testkit::FakeTempoParam` from inside `quillet`, which only resolves once this rename is done. The include path for `Doc.h` is also changing to `document/Doc.h` in the callers. Whether this file includes it directly still needs a look.

The rest of the changes are formatting, so the file matches the current formatter settings. The `TypeSpec` initializers for track, clip and sample get one argument per line, with the GUID and the display name each on their own line. Signatures that were wrapped are joined back onto one line under the wider limit. That covers the `FakeArrangeFacet` constructor's initializer list, `MoveArrangeObj`, `FindType`, and the `Record` call in `CreatePropertyObj`. None of this changes behaviour. I want it done now so that later functional edits show no stray reflow.

One edge case worth checking is any file-level helper or global, such as the `g_arrange` counter, that other translation units reach by qualified name. Those names would also move into `quillet::testkit`, so any `extern` declarations or references to them elsewhere need to follow.

For verification, the existing tests and benchmarks that build on the fakes are the real check. The small-song save should still produce the expected golden bytes, and the empty-document save should still write the same sections with the default tempo of 120.0. If the kit's behaviour is unchanged, those byte comparisons keep passing. A clean compile of every consumer confirms that no `fakekit` reference is left behind.